In the assembled main window, nothing checks what happens to mail already in an account's deleted folder (the one named xDeleted_1). Deleting a message there should ask "Želite li nepovratno obrisati email?" and remove it for good only when the user answers yes, leaving it in place on no. The mail-folder popup entry "Isprazni direktorij" should delete every message in that folder without asking anything, and the mail list should empty. Both paths destroy data that cannot be recovered, so the question and the answer handling need to be pinned down end to end.

The existing assembled-window tests drive menus and commands through the real window, the presenter stub and the database. None of them covers the deleted folder. That folder is where permanent deletion happens, so a regression there loses mail silently, or asks the wrong question, or ignores the answer. I want a test that goes through the same path a user does.

To get there I need mail in the deleted folder. I look up the xDeleted_1 row in Inbox that belongs to the same ACCOUNTID as the sample inbox. Then I move up to three messages into it with a direct UPDATE, and assert that at least three are there. Selecting the folder means finding its index in VelmoraDll::InboxQ(). I select position + 1 in tree::MailFolders, because the tree probably has a root row ahead of the queue entries. That offset is worth confirming against how the tree is built. After selecting, I wait for the list's row count to equal the number of mails in the folder, so I know the folder really loaded.

For the delete itself I loop over BUTTON_NO and then BUTTON_YES. Each time I click row 0, read EM:ID, queue the answer on the presenter and fire command 2006. The test checks that exactly the one question was shown, and that the row still exists after no and is gone after yes. The same row 0 is reused after the no, which is fine because nothing moved. At the end the folder should hold one less message than before. Using the command id rather than a menu item tests the shared path that the toolbar and menu presumably both use.

For emptying, I find the popup entry "Isprazni direktorij" in Popup::MailFolders and invoke its action directly. Then I assert that no message was shown, since emptying deliberately asks nothing, that the database count for the folder is zero, and that the list ends up empty. If the window code does not yet refresh the list or skip the prompt here, it needs a fix to satisfy this.